Starting a capture through the helper cannot be interrupted. When the user gives a large capture filter, compiling it in the helper can take a long time, and the caller is stuck until the capture opens, fails, or a fixed ten-second wait runs out. The user should be able to cancel that wait: it should stop at once, end the helper, and report plainly that the capture was cancelled before it opened. The wait should also be long enough that a helper whose filter compile hits its own time limit can report that itself, instead of being cut off with a generic timeout.

Today `StartOne` starts a helper and waits in a poll loop until the helper reports that the capture opened or that setup failed, until the status channel closes, or until `kOpenTimeoutMs` runs out. That limit is a fixed 10000 ms. The loop watches only the status pipe and, when a filter is sent, the helper's input for writing. Nothing outside can end the wait, so a caller that wants to abandon a slow start, for example a user who pressed stop, has to sit through the rest of it.

The timeout has a second problem. The helper limits how long a filter compile may take to `kCaptureFilterCompileSeconds`, and when that runs out it reports the refusal on the status channel. A fixed ten seconds is not tied to that limit, so our timeout can fire first and the user gets "timed out" instead of the helper's explanation. I'll set the open timeout to `(kCaptureFilterCompileSeconds + 7) * 1000`. The compile limit plus a margin covers the opening itself and leaves the helper time to write its report. It still bounds a helper that really hangs.

For cancellation I'll take a file descriptor, `cancel_fd`, on `Start` and pass it down to `StartOne`. It defaults to -1 in the header, so existing callers are unchanged. I prefer a descriptor to a callback or an atomic flag because the loop already blocks in `poll`. Putting the descriptor in the same poll set wakes the wait the moment the caller writes to it, with no periodic checks. The poll set grows to three entries and I always pass all three. POSIX `poll` ignores entries with a negative fd and leaves their `revents` at zero, so both an absent `input_fd` and the default -1 for `cancel_fd` come out right. That also lets me drop the old `input_fd >= 0 ? 2 : 1` count.

I'll treat `POLLIN`, `POLLHUP` and `POLLERR` on the cancel descriptor as a cancel. A caller that closes the write end of a pipe cancels just as surely as one that writes a byte. I'll check cancel before reading status in the same wake-up, so a cancel request is not lost behind a status line that arrives at the same moment. After the loop, the existing `helper->Finish()` ends the helper as before, and the error becomes a `Failure` against `kCaptureHelperName` with `ECANCELED` and "the capture was cancelled before it opened". That check comes ahead of `setup_failed_` and the status-closed case. I name the helper generically rather than the path, since the failure is not about that file.

`Start` tries several helper candidates and moves to another only after a privilege failure. A cancelled attempt should stop there rather than start the installed helper. That is probably the case, since ECANCELED should not count as a privilege error, but the test that decides it still needs a look. The header comment on `Start` should describe the cancel behaviour and that a filter may be refused and not only fail to compile. Callers that want cancellation, probably the capture start path in the UI or CLI, still need to make and signal such a descriptor.

Tests should pin down the following. Writing to the cancel descriptor during the open wait returns promptly with nothing, with `ECANCELED`, and with the helper ended and reaped. Closing the write end behaves the same way. Passing -1 leaves the old behaviour intact, with and without a filter. A compile that runs into the helper's limit surfaces the helper's own refusal text, not the timeout message.